Scrolling through a table of photos or documents keeps every row's picture in memory once it has been read, so a single pass over a large table holds all of its blobs at once. Only the current row's pictures and documents should stay loaded; other rows should read theirs again when revisited. Memos are the exception and should stay, because filters read them.

Today fieldValue loads a blob lazily through loadBlob when row.loaded[i] is false, and then never releases it. Each Stored row in m_rows keeps its values, so a First-to-Eof walk over a Graphic or Binary table ends up holding every picture. I want to remember the one row whose pictures are held. Before a non-memo blob is loaded for row r, the previously remembered row has its non-memo blob values reset to an empty Variant and its loaded flags cleared, and then r becomes the remembered row. Memos are left alone because filters read them, and dropping them would make filtering reload memos all the time. I don't use a general cache size here, because one row is the simplest bound that matches how the table is navigated.

There are edge cases. I must not drop the edit row's buffer (m_editRow), or a held post would lose its new picture. I skip a stale index past m_rows.size(). load() replaces m_rows, so the remembered row must be reset there. The private member and method also need declaring in the header. A test should cover two passes returning the right bytes, a held edit surviving navigation, and the written file holding the new picture.